In the table-driven test that checks each plugin event operation is a single host call, the "addListener(filter)" case is spread over several lines and writes the same filter literal twice. Tidy it to match the other entries so it reads cleanly, with the call and the expected arguments using one shared value, and keep what the test checks unchanged.

The EachOperationIsOneHostCall test builds a table of cases. Each case pairs a name with a lambda that calls the events helper, plus the expected managerCall pattern. Most entries fit on two lines. The "addListener(filter)" entry is an exception. Its lambda body is broken out over several lines, and it writes EventFilter{3, 1, 3} once in the call and again in the expected arguments. That makes it harder to scan. It also means the two copies could drift apart.

I'll declare a single const EventFilter filter{3, 1, 3} next to domain, other and payload, which are already shared locals. Both the lambda and the with() expectation can then use it, and the entry collapses to the same two-line shape as its neighbours. The lambda captures by reference, and the local lives for the whole test body, so that is fine. The domain, listener and the 2 argument stay as they are. The test should still pin down that addListener with a filter makes exactly one addListener host call carrying that filter. The other single-event filters, EventFilter{7}, are left inline because they are short.